Several places that talk HTTP each define their own small helper to free a curl easy handle, and the download code has yet another owner of its own. I want a single shared way to own such a handle, so this cleanup logic lives in one place.

Today Sha256ListFetch::Run calls net::EnsureCurlInitialised and then holds curl_easy_init's result in a std::unique_ptr with a file-local CurlCleanup deleter. The catalogue fetch has an identical deleter. The download code has its own CurlEasy struct whose constructor throws when init fails. I could reuse that throwing struct everywhere, but this caller treats a null handle as a normal case: it only proceeds when the handle is non-null and url_ is not empty. A throwing owner would change that.

So the shared type should be a nullable owner that supports both a boolean test and get(), with a function such as net::MakeCurlEasy to make it. The download code can put its own throw in a small wrapper on top. Here the local deleter goes away, the variable keeps its const, and handle.get() still gives the raw pointer. The existing tests for the list fetch should cover this, since its behaviour should not change.